Returning the motion to rest at the start of the path is done three different ways: by the '0' key, by a path reset, and by a walk rebuild that fails. Pressing '0' during construction leaves nf and the final and trajectory states stale. All three should give the same rest state.

Right now walk() has a file-local restart() that clears istep, t, dt, torque_sel, NCHN and nf, and sets final_state to None and traj_state to Building. reset_motion repeats most of this by hand and sets the two states at the end. The '0' key, when nothing is obtained, resets istep, torque_sel, dt, t and (unless walking) NCHN. It never touches nf, traj_state or final_state, so '0' in mid-construction leaves the old built length and end state in place. I want one inline rest_at_start next to World. walk() and reset_motion will both call it, and reset_motion's own tt[0], chn_step[0] and first f() evaluation stay as they are. Moving the state assignments ahead of that f() call is probably harmless, but I should check that f does not read them.

For '0' there are three cases. An obtained trajectory only rewinds istep to replay. Walking keeps its switching records (NCHN and nf), because the walk rebuilds the landed trajectory from them, so only istep, torque_sel, dt and t go back. Every other case rests fully. I'll also drop the unused Settings::s0 and RhsState::last. Tests should check that '0' during construction leaves nf 0, Building and None, that walking keeps NCHN and nf, and that a failed rebuild still lands in Construction.